The journal's rows are built from several separate reads. If another workstation adds or changes an estimate between them, the journal can show a row without its totals. These reads need to see one state of the database. This has to work both inside and outside a command's transaction, on SQLite files and on the server.

ReadSnapshot lives privately in the archive-writing code today. Its constructor always runs the dialect's beginSnapshot, and its destructor rolls back if commit() was never called. I want rowsOf and loadHolding in the journal code to use it too, because their reads of rootLines, the payment sums and the expense sums can each see a different state. So I move the class into the database header, next to Transaction, and put its bodies in the source file. I make it non-copyable, because a copy would roll back the same transaction twice. The hard case is nesting. If the journal is loaded inside a command's Transaction, starting a second transaction would fail. An open transaction already reads one state, so the snapshot should do nothing there. I check inTransaction() once, in the constructor, and store the result in m_open. Then the destructor and commit() both skip the ROLLBACK and COMMIT when nothing was opened.

The destructor still swallows a StoreError from ROLLBACK, because the store sometimes ends the transaction itself after an error. A test should open a snapshot, read a customer, and have a second connection rename that customer. On the server the write goes through but stays unseen until the snapshot ends. On a file, with a short busy_timeout, the write fails with a Busy error. After the snapshot, the database should not be in a transaction, and the rename should then show.